In the command-line parsing test, the loop over cases guards its port and address checks with brace-less if statements that wrap a gtest assertion macro. Some compilers warn about this (dangling else). Keep the test's behaviour unchanged but make it build cleanly with warnings enabled.

The loop in HostTakesAPortAndJoinAnAddress parses each case. It checks the action, then checks Port only when the case expects CommandAction::Host and Address only when it expects CommandAction::Join, then checks that Problem is empty. The two conditional checks are bare `if` statements whose body is a single EXPECT_EQ with a streamed message. Gtest builds these macros internally from an if/else. Putting one under an unbraced `if` is the known pattern that makes GCC and Clang warn about an ambiguous else. Under warnings-as-errors that warning probably breaks the build.

The simplest fix is to put braces around each body. That removes the ambiguity without changing what is asserted or when. I could rewrite the checks as unconditional comparisons with default expectations, or fold them into a ternary. Either would change what the test checks, so I'm not doing that. This is behaviour-neutral and needs no new test. The proof is that the file builds without the warning and the cases still pass. Other test files may use the same bare-if-with-EXPECT form and are worth a look.